The sealing tool maps the file as a private copy-on-write working copy and then gives the kernel a sequential-access hint that does not make hashing any faster. Drop the hint, and record why no read-ahead hint is used, so nobody adds one back.

Right now main maps the file with mmap, MAP_PRIVATE and read/write access. It deliberately does not populate the mapping in advance, because that would copy every page. Then it calls madvise with MADV_SEQUENTIAL over the whole length before digest_copy walks the buffer. The return value of that call is ignored. Sequential, will-need and populate-read hints are reported to have been measured, warm and cold, with none beating the kernel's own read-ahead on page faults. So the call is only noise, and it invites someone to try the other hints later.

I'm removing the madvise call and extending the existing comment to say which hints were tried and why none is kept. Nothing else needs changing. The mmap failure path and the digest handling stay as they are. Tests that seal a file should still produce the same digest, and the file should be unchanged after sealing.